When settings cannot be made durable, for example because the disk is full, the failure goes unnoticed: nobody is told and the user believes the settings were saved. The wanted outcome is that the user sees a short reason, while the store's previous contents stay intact. Callers also need a way to ask whether the store holds a value of a given name, whatever its type.

The abstract settings store only lets callers open it, close it, and read or write texts and 32-bit numbers, with a boolean result on writes. That false tells a caller that the store is not open. It cannot say that data which was written could not be made durable, or why. Threading a reason through every close call and every caller would touch a lot of code. So I am putting an optional failure callback on the base class. The owner sets it once. Concrete stores call a protected reportSaveFailure with a short reason such as "disk full", and that does nothing when no callback is set.

I am also adding a pure virtual contains, true when a value of that name exists at all, of whatever type. This probably lets loading treat a missing value apart from one of the wrong type. Every concrete store, including the test fakes, must implement it. A test should check two things: a store whose close reports "disk full" produces one visible notice, and repeated saves within the same hour produce no duplicate notice.